Saving a RIFF tree is currently a member call on the chunk model (`root.SaveTree(path, …)`). The wish is for the save logic to stand apart from the chunk classes, reached as a free function over a root. The model should not carry file-writing code, and callers in the app, the tools and the tests should all go through one save entry point.

Today every caller saves by calling a member, `SaveTree`, on a `CRiffChunkModel` or `CRiffChunk` root. It passes a path, a per-chunk callback (often `{}`) and sometimes `SaveOptions`, and gets back a `CString` failure message that is empty on success. That ties the whole file-writing path to the model class. I want the model to describe chunks and the save to live with the other file code under core/file, next to the in-place write and the save source. So I am moving `SaveTree` out of the class into a header named RiffSave.h, taking the root as its first argument. The arguments and the return value stay as they were, so each call site only changes how it is written.

Every user then needs the new include and the call rewritten as `SaveTree(root, path, …)`. That covers `SaveMetadata`, the command-line `Save`, and the tests. For checksum, read-only, bounded-load, wide-form, unclosed-recording and load-fault, only the spelling changes. `CRiffChunk::Save` is a member of a class that probably still has a member or inherited name `SaveTree`, so there I write `::SaveTree(*this, …)` to reach the free function and not the member. The tests already pin down the behaviour: refusal messages such as "the file is read-only" and "differ from those of", byte-identical saves, and an untouched file after a refused save.